A printout can only be built from the invoice window's edits and combo boxes. To print a stored document, or to check its page in a test, it has to be loaded into the window first. We want a stored record, together with the invoice settings, the seller's data and the printout font, to give exactly the page the print command would produce from a window showing that document.

The gross amounts a page states (before correction, after correction, to pay) should be computable from a document without the print module. Other code needs the same figures.

Today `DaneWydruku` holds thirteen separate `QString` members for the header: place, issue date, numerator, extension, four buyer lines, buyer NIP, payment form, payment term, service date and signature. `Strona::rysuj` reads each one by name. The same file also owns the amount logic. `Brutto` reads the gross column, rows 0–2, of a VAT summary into `long double`s. `JestKorekta` checks whether `rodzaj` is "K". `ObliczKwotyWydruku` sums left to right in extended precision and yields the pre-correction total, the post-correction total, and the amount to pay, which is the difference for a correction.

To build page data from a `TDokument`, I need to copy each header text of the record into the matching slot. I could write a thirteen-line copy with a member per field, but that repeats a list the record side already knows. It could drift from it silently: a forgotten or swapped buyer line would print without any error. Instead, I'll hold the header as an array indexed by `PoleNaglowka`, with a `pole()` accessor in mutable and const forms. The new builder then fills it through `KazdePoleNaglowka`, so the mapping of record field to header field lives in one place. The drawing code changes only in how it reads each value; positions and captions stay as they are. The page test's expected layout also has to switch to `pole()`. Any code in the window that fills these members by name will need the same update, and that still needs a look.

The builder takes the record's header texts, its `dotyczy` text and the whole document, which carries the kind and the item and VAT tables. From the invoice settings it takes the copy marker and footer. From the seller record it takes the three lines, NIP, bank and account. It also takes the font state as given. I'm keeping the font as a parameter rather than reading it anywhere, because the printout font is window state, not part of any stored file. Start-up reading of the settings, seller and info files is also moving onto shared helpers in the window. That should make it straightforward for a non-window caller to obtain the same settings and seller records, though I'm not relying on it here.

The amount computation moves out of the print file into the calculation area, under the names `KwotyDokumentu` and `ObliczKwotyDokumentu`, and the page includes it from there. The point of the old comment matters more than its location. The sum has to stay in extended precision and in left-to-right order, matching the window's totals, or a grosz can differ between screen and paper. `JestKorekta` leaves this file as well. I still need to check that every caller of it and of the old amount struct is pointed at the new header.

For edge cases: a correction document chooses the correction item and VAT tables and the taller layout. That choice is driven by the kind in the record, so the builder must carry the document whole. Empty header fields must come through as empty strings, not stale values. The amount to pay can be negative for a correction, and `LiniaSlownie` already handles the sign word.

Tests should fill every header field of a record with a distinct text. They should then check that each lands in its own slot and at its place on the page, which catches any swapped mapping. They should also confirm that settings and seller values reach the page. The existing amount test (pre-correction, post-correction, to-pay and the words line, for invoices and corrections) should pass unchanged against the moved computation.